Today the erase and unlock commands start by opening the drive plainly, so they also work on a disk that another program is using, such as one with a mounted file system. They should refuse such a drive with a clear busy result and send no command to it. The simulated lab has to model the same thing, including a drive marked as held by another program, so this behaviour can be tested without real hardware.

The simulated drive system opens every drive the same way. `OpenDrive` looks up the `SimDevice`, calls `TryOpen`, and wraps the device in a `SimDriveHandle`. There is no way to ask for exclusive use. The drive-system interface is getting `ClaimDrive`, and the Linux backend maps it to an `O_EXCL` open. `SimPlatform` has to override it too, otherwise the default falls back to a plain open and the lab can never return busy. I'm routing both entry points through one private `Open(number, claim)` so the lookup and ENOENT handling are written once. The only differences are whether it calls `device->TryClaim()` or `TryOpen()`, and whether the handle it makes is marked claimed. `TryClaim` stays out of the `openFailsAfter` count, because that knob limits the plain opens the commands make.

A claim must last exactly as long as its handle. So `SimDriveHandle` takes a `claimed` flag and calls `ReleaseClaim` in its destructor. Plain handles leave the claim alone. A second claim while one is held, or on a drive with `heldByAnotherProgram`, returns EBUSY, but plain opens still go through, just as a mounted disk still reads on Linux. Tests should check four things. A held drive makes the erase end `drive-busy` with nothing sent. Missing and no-rights drives stay distinct from busy. `Claimed()` goes back to false once the handle is destroyed. Forwarding wrappers pass `ClaimDrive` through `WrapHandle`.